The project check lists unrecognized words, but it misses a doubled word such as "the the". It should report repeated words as findings alongside the misspellings. A project option should turn this off, so a site that doubles words on purpose isn't flooded with reports.

The check worker builds one CPageScanner per thread through MakeScanner. Today it passes the dictionary ids, the stop check, and the excerpt, code-sample and image-text choices. Each choice has its own setter that runs before Run and a member with a default. The scanner now gains an ERepeatedWords setting, defaulting to kReported, so the worker needs to carry that value the same way. I'll add SetRepeatedWords next to SetAttributeText and give m_repeatedWords the default kReported, which matches the scanner's own default. Then MakeScanner passes it as the last constructor argument. I'm following the existing setter pattern rather than adding a constructor parameter to the worker, because that keeps the call sites the same.

CWebProject sets the value from the project options before the thread starts, like the other options. A test should check that with kLeftOut a page containing "the the" produces no duplicate finding, and with the default it does.